The effects chain check accepts any text in a node, however long. This covers the pending sender and receiver UUIDs, the pending previous and next node ids, a patch point's label, a group's name, a noise-removal profile name, an AU host's name, parameter ids and saved plugin state, and the node ids an edge names. One chain with huge strings can take up most of the configuration document, so other sections can no longer be edited and a standby can no longer fetch the document. Overlong text should be refused with a message that names the field and the node it belongs to.

Today the chain walk in this file checks each node's id length, its canvas position, and its effect ranges through `effect_range_fault`, and then recurses into chain groups. `effect_chain_fault` walks every node but never looks at `chain.edges`. None of these checks measure the free text a node carries. The new store bounds header sets per-section and per-text limits so the document stays well under its maximum size, and the effects section now has to follow those limits.

I'll add a helper, `text_fault`, that returns the first field that is too long. The four pending ids are node ids or UUIDs, so I check them against `kMaxNodeIdBytes`. The type-specific names (label, name, profile_name, the AU host's name and each `params[i].id`) are checked against `kMaxNameBytes`. The AU host's `state_b64` is an opaque plugin blob, so it gets the larger `kMaxPluginStateBytes`, and I check it before the names. For the messages I reuse `text_length_fault` from store_bounds. That keeps the wording the same as the MIDI and recording checks: the key in quotes, then "must be at most N bytes". I append ` (node "id")`, the same way the canvas fault does. I call the helper after `effect_range_fault` and before the chain_group recursion, so a group's inner nodes get checked too as the walk goes down. Parameter keys carry their index, like "params[3].id", so the caller can tell which entry failed.

For edges, I check `from` and `to` against `kMaxNodeIdBytes` after all the nodes have passed. An edge has no id of its own to point at, so its message is a plain sentence naming the bound. I'm refusing overlong text rather than truncating it. Truncating a node id or a parameter id would silently break the references that point to it. Refusing matches how the other store routes answer a text that is too long with a 400.

Tests should pin these cases: a text at exactly its bound passes and one byte over is refused; `state_b64` uses its own larger bound; an overlong field on a group's inner node is caught with that inner node's id in the message; the fault names the field and the index for params; and an edge endpoint that is too long is refused even when every node is valid. I still need to confirm that the import path reaches this check as well.